Changes to setup data, such as winning numbers, houses and limits, are to be audited. The record of who acted should also say where they acted from. Today an authenticated user carries only an ID, a level letter and a device code, so no audit record can include the client's network address.

Today `AuthenticatedUser` holds three strings: the trimmed user `code`, the stored `level` letter and the trimmed `device`. The handlers that are gaining `Audit(ctx, ...)` calls probably read the acting user from the context. So the address belongs beside the other identity fields rather than as a separate argument threaded through every handler. I'm adding `address` as a plain string. It stays empty when a request does not arrive over the network, for example an in-process call or a test. Because it is appended last, brace initialisers that set only the first three members still compile and leave it empty. That also means a caller can forget to fill it without any error.

The code that builds `AuthenticatedUser` from a connection still needs a look so that it records the peer address. While I'm in this header, I'm renaming `Require`'s `max_length` parameter to `maxLength` in both declaration and definition; that is purely cosmetic. A test should pin down two things: an audited change made over a connection carries that client's address, and one made without a connection carries an empty one.